When Bench fails to open an adapter or to write the registers, it prints the error straight to the error stream. A caller that wants to handle or word the failure itself cannot get the reason without it already being printed. Open and write need a quiet form that leaves the reason for the caller.

Right now Bench::open writes "lnc-reg: ..." to err_ in each of its three failure paths and returns kExitNoAdapter. Those paths are a serial that does not open, a named instance that does not open, and no instance answering. Bench::write calls failed(), which fills failure_, and then prints failure_.told. Reads already leave their reason in failure(), so open and write are the odd ones out. A caller that wants to run several steps and report once, or say it differently, probably the window, gets stray output. The change elsewhere that pulls applyChanges, readBackDifferences and mismatchText out of change() points the same way.

I'll split each method. tryOpenAny and tryWrite do the work and only record failure_. A small notOpened helper sets reason and told to the same text and returns kExitNoAdapter. open and write become thin wrappers that print "lnc-reg: " plus failure_.told whenever the status is not kExitOk. Dropping the trailing newline from the messages keeps the printed text the same. I'd rather not add a "quiet" flag to open() itself, since two entry points read more plainly. Tests should check that tryOpenAny and tryWrite write nothing to err, that failure() carries the reason, and that open and write still print exactly what they printed before.